When a page's table is parsed so that a tbody ends up nested inside its tfoot, reordering the table into browser drawing order goes wrong. That case should keep the page's own order, and the file's header comment should say so, so readers know the exception.

The header comment says a table is written in browser order: its captions centred above it, its first thead before its other rows, and its first tfoot after them, with other parts staying in place. That rule assumes the parts are siblings under the table. When libxml2 nests a body inside the foot, which a browser would not, moving the first tfoot to the end would carry the nested body's rows with it. They would then show after everything else, which is not what a browser draws. Untangling the nesting to rebuild browser order would be fragile and is probably not worth it for malformed markup. The simpler choice is to leave such a table in the page's order.

The reordering code still needs a look to detect a tbody nested under a tfoot and skip the reorder there, probably only for that table. The comment should record the exception. A test should check that a table with a body inside its foot keeps its source order. It should also check that an ordinary table with a trailing tfoot is still reordered.